When an image is deleted from the thumbnail strip ("delete"), or the strip is cleared ("clearall"), an open catalogue window still lists the names of the images that are gone. Selecting one of those stale entries and running a command on it makes the program read the image behind it, which no longer exists. Any open catalogue should always list exactly the images that are still in the archive. A closed catalogue is the exception and should not be touched.

The catalogue window (Tim_mask) fills im_lista from the archive when it opens and when Button3Click refreshes it. The thumbnail popup menu's delete and clear-all entries change form->archive, but the open list apparently keeps its old items. A command on a selected entry then indexes an image that has already been removed. The simplest fix is for those two menu actions to refill the open catalogue's list after they change the archive. I prefer that over checking each item when a command runs, because the list then always matches the archive and every later command can trust it. If no catalogue window is open, nothing should be rebuilt. The window may still exist after Close, so the actions must check whether it is visible, not merely whether it exists.

The test should put three images, open the catalogue, and delete the middle thumbnail through form->menuarc. The list should then hold "a" and "c" in order. Next it runs clear-line on slot 0, and the list should empty while the archive keeps one image. Then it adds "d", refreshes, closes the window, deletes again, and checks that the closed list still has its one item. The menu actions print to stdout, so the test captures that output to keep the run quiet. It still needs a look which other menu actions change the archive in the same way.